When the target is stopped in a software-breakpoint trap, the bridge still pauses and restarts the hardware around every trap-word check and status read. As a result, a trapped program gets set running again. The bridge needs a way to learn whether the debugger is really holding the target still, and how many times it may have moved since. Then it can leave a held target alone and reuse reads taken while it stays held.

This file wraps the TJtagv2 adapter in free functions that all tolerate a null adapter: AdapterPause returns 1, and AdapterReset does the same. The bridge has no wrapper that tells it whether the target is held. So CheckSoftwareBreakpoints pauses the target up to 100 times and then always requests run, which lets a trapped program go. GetStatReg also reads the hardware every time. TJtagv2 now exposes Holds() and a Motion() counter, and I need one wrapper that returns both. It returns false for a null adapter, and the out-pointer may be null.

The order of the two reads matters. I read the motion count first and the hold flag second. If the target is held when I check, it was already held when that count was taken, so a status cached under that count stays valid while the count does not change. Reading them the other way round could tie a hold to a count that came after a release. Callers such as GetStatReg read the count again after the hardware read and keep the cached value only if it has not changed. The declaration goes into the header next to AdapterPause. A test should check that a null adapter gives false and that a release between the two reads never produces a cache entry that looks valid.